A lottery is described by three numbers: its kind, its total and how many numbers a bet holds. Today these travel as loose integers through the current-lottery record, the number engine, the result grid and the printout, and each place can pair them up differently. The printout knows only the count of numbers, not the whole lottery. A lottery should be handled as one value everywhere, so that the three numbers cannot drift apart. Observable behaviour must not change.

Right now `LotteryInfo` holds the name next to three flat integers. The undo tests build their expected value positionally, as name followed by kind, total and count. For example, 福彩3D is 1, 10, 3, 双色球 is 0, 33, 6 and 七星彩 is 1, 10, 7. Elsewhere the same three numbers are passed on their own: `CascadePairs` takes kind, total and count as separate arguments. `appendBet` gets only the bet strings. `PrintJob` carries only a `numberCount`, so the printed headings cannot depend on the lottery's kind or total.

I am grouping the three into one lottery value that `LotteryInfo` holds next to its name. `LotteryInfo` then reads as a name plus a lottery, and code that needs the count reaches it through `.lottery.count`. The same value feeds the engine, the grid and the print job, where headings come from the lottery rather than from a running index. I could instead add more loose fields to `PrintJob`, but that only spreads the problem further.

In these undo tests nothing about behaviour changes. Each expected value now wraps the three numbers in their own braces, in the same order of kind, total and count. The assertions on combo boxes, rows and visible box counts stay as they are. For `EXPECT_EQ` to keep compiling, the nested type probably needs an equality operator that `LotteryInfo`'s own comparison uses; I still need to check that. The tests should keep pinning that undoing a selection or a load restores exactly the previous lottery, including its kind and total, not just its name.